When the launcher enables the runtime's startup cache for a windowless child runtime, the runtime prints a line about the cache. Captured output copies that line into the launch log and the error tail. It should be left out, because nobody asked for that noise.

Today OutputCapture reads the child's out and err pipes and passes every line to Take. Take adds err lines to the tail and notes each line, with its prefix, to the observer. It has no way to drop anything. The child launch is about to plan a startup cache, and that plan can carry the exact line the runtime prints about the cache. That line has to stop before it reaches the log or tail_. A tail of error lines that holds only cache chatter would be misleading.

I'll give OutputCapture a hidden_ string and a Hide setter, called right after OpenCapture and before the readers start. Because it is set before the reader threads exist, it can sit outside the lock. Take returns early when the line equals hidden_ exactly. An empty value hides nothing. That case matters, because a plan without a quiet line must not swallow blank output lines. A test should check that the exact line vanishes from both streams and the tail, that near-misses still pass, and that an empty setting changes nothing.